The client cannot read its connection settings yet: the configuration rules are a stub, so nothing from the `SimConnect` / `SimConnect.N` config sections takes effect.

Each section should be read with the same leniency as the reference client. That means numbers with leading spaces, signs, trailing text and overflow; protocol names in any letter case, with `Auto` meaning the named pipe; `Address`, `Port`, `MaxReceiveSize` and `DisableNagle`.

When an IPv4 or IPv6 section names no port, the port the simulator publishes should be used. A stale port from an earlier file must not carry over. Existing config files should then connect as they do with the reference client.

Right now this translation unit holds only a placeholder comment. The header it belongs to probably already declares the pieces I rely on: `ConnectionConfig`, `ConfigKey`, `kConfigKeys`, `SectionValues`, `RegistryPortReader`, `isNumberSpace`, `cutFileValue`, `cutFieldValue` and `kFieldMaxLength`. That still needs a look, and any missing declarations have to be added there.

Section naming comes first. Index 0 is plain `SimConnect`, and any other index gets a dot and the decimal number appended.

For integers I need the forgiving parse the config format expects. It skips leading number-space characters, accepts one optional sign, then reads digits until the first non-digit. Overflow must not be undefined. I accumulate into an `int64_t` and clamp the magnitude at one past `INT32_MAX`. That value negates exactly to `INT32_MIN`, while the positive result is clamped to `INT32_MAX`. Clamping at every step keeps the 64-bit value from ever growing large enough to overflow itself.

Protocol names are compared case-insensitively, but only over ASCII letters. A locale-dependent fold could change results on some machines, and the keywords are plain ASCII anyway. `Auto` and `Pipe` both map to the pipe transport. Anything unrecognised yields no value and leaves the previous protocol in place.

`applyValue` trims the raw file value first, and an empty result changes nothing. That lets a later section override only the keys it actually sets. `Address` and `Port` go through the field cutter. `DisableNagle` is true for any nonzero integer. `MaxReceiveSize` is only ever raised, never lowered, so a smaller value in a later file cannot shrink a buffer chosen earlier.

The subtle part is the port fallback in `applySection`. After applying the `Protocol` key, if that section's own `Port` entry is empty and the protocol is IPv4 or IPv6, I ask the registry reader for the port, passing whether it is IPv6. The reader is expected to empty the port when nothing is published. I want that: a port inherited from an earlier file was meant for a different transport choice. I considered doing this lookup once after all keys. Tying it to the Protocol key keeps the decision local to the section that chose the transport, and the registry result is truncated to `kFieldMaxLength` like any file field. A Pipe or unknown protocol never triggers a lookup. An explicit port in the same section skips the lookup, and the later Port key supplies the value instead. This does not rely on `kConfigKeys` listing Protocol before Port, since the check reads the section's own Port entry.

Tests should pin down the following:
- section names for index 0 and a nonzero index
- `parseInt` with leading whitespace, both signs, trailing junk, empty or sign-only input, and overflow in both directions landing on the int32 limits
- case-insensitive matching for all four protocol names, including `Auto`
- empty values leaving earlier settings intact
- `MaxReceiveSize` refusing to decrease
- a fake port reader called exactly once with the right IPv6 flag for IPv4/IPv6 without a port
- no call when a port is given or the protocol is Pipe
- an overlong registry port being truncated to the field limit